Command-line verb tests build their scratch folder from a fixed name in the system temp directory and wipe it first. Two runs at once, such as parallel jobs or separate build trees, clash over the same folder. Each run needs its own folder.

Today `CommandLineTest::SetUp` builds `m_Dir` from `fs::temp_directory_path()` plus "kestavo-verbs-" and the test name. It calls `fs::remove_all` on that path, then `fs::create_directories`. It then points `KESTAVO_REGISTRY_DIR` and `KESTAVO_RUNTIME_DIR` at it before calling `MakeSystemRegistry`. The name depends only on the test, so a second run of the same test deletes the first run's registry and runtime files mid-test. The other suites each handle this their own way: the random seed, a tick count, or nothing at all. So I'm adding one shared helper in the platform testing folder and using it everywhere, rather than bolting another suffix onto this file.

The helper takes just the readable prefix and probably makes the name unique itself. That means the remove-first step goes away, since it would only matter for a fixed name. The includes and every other suite get the same treatment. I still need to check whether this fixture removes `m_Dir` in `TearDown`, because unique folders would otherwise pile up. A test should show that two fixtures with the same prefix get distinct, existing, empty folders.